When the tool's registry entry holds a number instead of text, the tool search reads it as that number's decimal value and treats it like a path. A number can never be the tool's full path, so it should read as no text, the same as any other non-string value.

Right now `RegistryToolSearch::readValue` trims the trailing terminator and returns the text when the type is `Registry::kString`. When the type is `kNumber`, it turns the bytes into hexadecimal digits, most significant first, adds an "&h" prefix and passes the result through `formatGeneral` to get a decimal string. Every other type gives an empty string. The number branch makes a value like 1234 come back as "1234", and `findTool` probably then handles it as a candidate path. I could keep the conversion and reject the result later, but that is pointless work. Collapsing the logic to "the string if it is `kString`, otherwise empty" is simpler, and the comment should say that a number is no full path either.

After that, `hexDigits`, `Registry::kNumber` and the `general_format` include have no use here. `formatGeneral` may have no other callers. I still need to check that before removing it, and if it goes, its `FormatGeneral` test in this test file goes too, along with the include. Tests should check two things. A number-typed value reads as empty text. A string value still comes back without its terminating zero.